When a zstd trace frame states its content size, the decoder's growing buffer should not overshoot that size by doubling far past it. It also ignores the claim when the output runs over it. Decompression should grow only towards the declared size, and a frame that produces more than it declared should be rejected.

In unzstd, when the output buffer fills, the code doubles its size and caps it at g_max_bytes + 1. If grown is not larger than out.size(), rc becomes -2 and the loop stops. The frame's declared content size plays no part here. So once decoded data passes the first buffer, doubling can allocate well beyond what the frame says it holds. A frame that emits more than it declared is also accepted, as long as it stays under the global cap.

When content is known and not ZSTD_CONTENTSIZE_UNKNOWN, I keep the doubling but also clamp grown to content + 1. The extra byte lets an overrun show up on the next fill. If out.size() already exceeds content, I set rc = -1 as a malformed-frame error, kept apart from the -2 cap failure. Unsized frames behave as before. The test must cover an input larger than the first buffer, here a note over 64 MiB, in both sized and piped, unsized forms. Both must decode to records equal to the plain file's.